Recursive deletion of a directory over FTP should also cope with a symbolic link whose target does not exist. Today the test for recursive delete only covers links that point at real files and folders. A dangling link should be removed and logged as a deleted link before its parent directory goes. Then a broken link inside a tree can no longer stop or confuse the delete.

The test RecursiveDeleteRemovesLinksWithoutFollowingThem builds a tree under the server home. It holds a file link pointing at ../keep.txt and a folder link pointing at ../../kept. It then calls DeleteDir("tree", true) and checks the log order and that nothing outside the tree is touched. A dangling link is the case most likely to trip a delete routine that stats targets instead of the link itself. A stat on the target fails, so the entry may be taken as missing or as an error, and the tree is left half-deleted. The server-side code that classifies entries probably still needs a look to confirm it uses symlink_status-style checks.

I add a link "dangling-link" inside tree with the relative target "gone.txt", which never exists. The test asserts that "Deleted link : dangling-link" is logged before "Deleted directory : tree". The existing check that tree no longer exists then also covers the dangling entry, since any leftover would keep the directory alive.